When the graphics driver cannot create a Direct3D device, the capture tool reports only that "the show did not start (are its media built?)". That sends users looking for missing media. The tool should say plainly that no device could be made, include the driver's error code, and exit with its own distinct code. Where no X display is set, a device failure should fall back to the private Xvfb.

Right now `Capture::Finish` checks `m_bShowStarted` first. When the captured application fails to make its window or Direct3D device, the show never starts, so the user gets CAPTURE_SHOW_FAILED and a hint about unbuilt media. That hint is misleading here. `RunCapture` throws away the result of `app.Run()`. I'll change it so that a nonzero return passes `app.GetCreationFailure()` into a new `DeviceFailed(HRESULT)`, which stores the value in `m_hrDevice`. That member defaults to D3D_OK.

`Finish` should test `FAILED(m_hrDevice)` first, ahead of the not-started case. The message includes the code formatted by `DXGetErrorString9`, so I need to include dxerr9.h, and it says the driver's own output is above. It exits with a new CAPTURE_NO_DEVICE = 6.

I'm not just deepening the show-failed message, because the two causes need different exit codes. With no display set, EGL can initialise and still give no OpenGL context, so `UseOffscreenVideoDriver` will probe device creation in a forked child and fall back to Xvfb when it fails.

Tests should pin down exit code 6 and the message text on a forced device failure. They should also check that a show which fails for other reasons still exits with 5.